Validators report failures under rule identifiers written as bare string literals at each call site, for example "PDFA1B-CATALOG-001" or "PDFUA1-ENCRYPTION-P-001". Nothing ties those strings to the set of rules the project declares. A typo, or an identifier that was never declared, compiles without complaint and produces a report entry under an unknown rule. I want every rule identifier a validator emits to be checked against the declared rule tables at compile time. This covers the encryption, trailer-ID and catalog checks, and the same treatment applies across the other validators.

Right now `validate_encryption`, `validate_trailer_id` and `validate_catalog` each pass a string literal straight into `failure(...)`. The PDF/A encryption case uses "PDFA1B-ENCRYPTION-001" and the PDF/UA case uses "PDFUA1-ENCRYPTION-P-001". The trailer checks use "PDFA1B-TRAILER-ID-001" and "PDFA1B-LINEARIZED-TRAILER-ID-001", and the catalog check uses "PDFA1B-CATALOG-001". These literals are the only record of which rule fired, and the compiler cannot tell a declared identifier from a misspelled one. The same pattern recurs in the header, graphics and object-limit validators, so the gap is project-wide, not local to this file.

I want each emitted id to go through a lookup against a per-area declared table: `declared_rule(kPdfAEncryptionRules, ...)`, `kPdfUaEncryptionRules`, `kTrailerIdRules` and `kCatalogRules`. That lookup should be constexpr, ideally consteval, so that an unknown id fails the build instead of only showing up in a test. A runtime assertion or a registry check in tests would catch fewer cases and catch them later. A single global enum would mean a large rewrite of every rule site. Grouping the tables by area keeps each table small and makes the pairing between an id and its table obvious at the call site. Because `declared_rule` yields a `std::string_view`, `failure` probably has to accept a string_view, or have an overload that does. The object-limits validator already drops its `std::string(...)` wrappers, which suggests that change is part of this. In the graphics validator the existing row table is named `kGraphicsRules`, which clashes with the declared table of that name, so the row table has to be renamed.

Edge cases: the same id can legitimately appear twice, as with the two TRANSPARENCY-GROUP-CS rows, so the lookup must not reject duplicates at the use site. The message text, the object argument and the `FailureCategory::Conformance` value stay as they are, and only the id source changes. A test should confirm that these validators still emit exactly the same id strings as before. The declared tables also need to contain every id in use, or the build will fail, which is the intended behaviour.